Several types in the agent's session-stop code use lower-camel names, unlike the other types in the namespace such as SessionStopper, StopDeps, StopCommand and LocalSession. The affected names are stopBudgets, stopTarget, resolvedTarget, persistedTarget, killResult, sessionTimers, timerSnapshot and the xorgKillerFunc alias. They read like variables or functions at every use site, which makes the stop code and its tests harder to scan. Rename them to the project's UpperCamel type convention. Behaviour must not change: budgets, defaults, the stale-target note text and the timer stops stay exactly as they are, and the existing stop-session tests must keep passing.

The stop code declares a handful of types with lower-camel names. In the header, stopBudgets holds the normal, escalating, grace, observe and poll durations and has a withDefaults method. xorgKillerFunc is a std::function that returns a killResult. StopDeps carries a sessionTimers pointer. staleTargetNote and executeStop take or return a stopTarget, and unresolvedOutcome takes a resolvedTarget. Next to them, StopDeps, StopCommandResult and SessionStopper are already UpperCamel. The naming is inconsistent, and at a use site something like "stopBudgets b = ..." reads like a variable. I want every type to follow the UpperCamel convention.

This is a pure rename: StopBudgets, StopTarget, ResolvedTarget, PersistedTarget, KillResult, SessionTimers, TimerSnapshot and XorgKillerFunc. I considered adding UpperCamel aliases and keeping the old names for a while. That would leave two spellings for every type, and as far as I can tell every caller is inside the agent, so a clean rename across all uses is simpler and leaves nothing stale. Member names such as sessionID, startedAt, normal and escalating keep their current spelling, and so do function names like staleTargetNote, requestFor and withDefaults. Only the type spellings change.

In the implementation, the out-of-line definition becomes StopBudgets StopBudgets::withDefaults. Its body still starts from a copy of *this and fills every field that is zero or negative with its default. The anonymous-namespace helpers requestFor and ownerObservedFor take a StopTarget. In executeStop, the resolved target is a ResolvedTarget, the local target a StopTarget, and the budgets a StopBudgets. The same file also includes a base formatting header, and its include changes from gofmt.h to gostyle.h. That include path has to follow so the file keeps compiling. I still need to confirm the new header exists and exports the same helpers this file uses, such as IsZero.

SessionStopService uses several of these types in its Options struct and its members: the xorgKiller field, the budgets field, the timers() accessor and the timers_ unique_ptr. All of those need the new names. The declarations of stopTarget, resolvedTarget, persistedTarget, killResult, sessionTimers and timerSnapshot probably live in their own headers, next to the target resolver, the display killer and the timer code. Those headers and every other user, including the killXorgOnDisplay implementation, must be renamed together or the build breaks.

In the stop-session tests, only type spellings change. The fixture's usableIdentity lambda now returns an optional PersistedTarget. The killer and budgets fields, the timers pointer, the local SessionTimers objects, the setOnFire callbacks taking a TimerSnapshot, the StopTarget values in StaleTargetNote, and the KillResult values returned by the fake killers all use the new names. Designated initializers such as .normal = 1s keep working because the field names are unchanged. Brace-initializing KillResult with a pid list and an optional error also still works, since the struct layout stays the same.

No new test is needed. The existing tests already cover the behaviour that has to survive the rename: verified stops forget the session, the exact stale-target note text, the escalation logging of pids="[1234 1240]", the refusal when the killer reports an error, nothing_to_stop, and timer and command stops never interleaving. The check is that the whole tree compiles with no leftover lower-camel type spellings and that these tests pass unchanged in their assertions.